The record text header re-exports the UTF-8 conversion helpers into the record namespace, so callers reach them as record::ToUtf8 or plain ToUtf8 without ever naming the UTF-8 header they actually depend on. That hidden dependency is confusing and fragile. Callers should name the conversions by their real home and include that header themselves, so the record text header covers only decoding.

Right now the record text header carries two using-declarations that pull utf8::FromUtf8 and utf8::ToUtf8 into namespace record, with a comment pointing at utf8_text.h. Because of that, the record reader calls ToUtf8 unqualified in Reason and when it fills summary_.title and summary_.author. The notes reader in quill calls record::ToUtf8 on the decoded text. Neither file includes the UTF-8 header. Both get it only through the record text header, which is really about DecodeRecordText.

I'm dropping the using-declarations rather than keeping them as a convenience. An alias into record suggests record owns its own conversion, and it leaves includes that look complete but aren't. Each caller will include support/utf8_text.h directly and write utf8::ToUtf8. The behaviour doesn't change: the same truncation via substr with kLongestQuote and kLongestField, and the same ellipsis when the quote runs long. Any other file that uses record::FromUtf8, record::ToUtf8, or the unqualified names inside record will stop compiling, so I still need to search the project for those. A clean build is the real test. Existing tests on the reason text and the title and author summaries should pass unchanged.